The worksheet grids and everything that reads or writes them use bare column numbers, such as 13, 4 and 12. Readers must guess what column 12 or 3 means. This invites silent mistakes when a column moves. Column counts and positions should carry names and come from one shared definition.

Right now Worksheets builds KSchedList with 13 columns and ASchedList and TSchedList with 4 each. Those numbers are written out as literals. The client file's section table repeats the same 13 and 4. Tests and the probe code address cells by raw index, for example 12 for the kin amount and 3 for the time hourly rate. Nothing ties these copies together. If one changes, the others drift out of step without any error.

I'll put the column layout of each worksheet in its own header with a Count for each grid. Worksheets will include that header and size its grids from it. I prefer this over a constant local to Worksheets, because the file format table and the tests need the same names. Callers like kWorksheetSections and the tests that use literal columns switch to the named columns. Tests should still pass with the same values. The things to check are that each Count exactly matches the old literal, 13, 4 and 4, and that each named column keeps its old index.